Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies pack several statements, and some switch cases put an if and a break on one line. Running the formatter over the tree produces a large diff, which buries real changes in review and makes blame noisy. The byte codec file, and the other files touched alongside it, should come out of the formatter unchanged, with behaviour exactly as it is today. No logic, encoding or decoding result may change.

The byte codec's `encodeValue` uses a local `Visitor` struct with one `operator()` per `FieldValue` alternative. Several of these (string, integer, double, bytes, asset and unknown) are written on a single line with two or three statements between the braces. Others, like the date and reference overloads, are already spread over several lines. In `decodeFields`, the integer, double and date cases each put an if-with-initializer and a trailing `break` on one line. In `unseal`, the size guard is one long line with two comparisons. That code is correct, but the formatter probably rewrites all of these, so every run shows them as pending edits.

The cause is purely stylistic. The style seems to allow short single-statement bodies on one line, but not bodies with several statements, and it enforces a column limit that the `unseal` guard and some lines in the other files exceed. I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. I won't reword anything or reorder statements to make lines shorter, because that would mix semantic edits into a whitespace change. For the same reason I'll leave the single-statement cases, `kString` and `kBytes`, on one line. They already fit.

I have to be careful that nothing moves across a sequence point or changes which branch a `break` belongs to. In the decode switch, splitting `if (...) value = ...; break;` onto separate lines keeps the `break` unconditional, exactly as before. An if without braces governs only its single statement, so the fallthrough behaviour is identical. In the `unseal` guard I'll split at the `||` and keep both comparisons, along with the `mark.size() + 1 + 4 + kChecksumBytes` lower bound and the `mark.size() + 5 + maxBody + kChecksumBytes` upper bound, character for character. The visitor overloads keep the same tag writes, so `putU8` runs before `putU32`/`putBytes`, and the wire format cannot shift.

Other files need the same treatment so the tree is clean as a whole. That means the `FieldValue` variant alias, the JSON dump visitor and the dump line builder, the test-harness command handler with its `keep-local` lambdas and `capture` loops, and the record test's field map, which becomes one entry per line. The test harness also has a switch on `store::Value::Kind` whose case indentation the formatter will probably change. I'll check that the `Data` case and the `default` still end in `break` after reflowing. I won't touch anything the formatter leaves alone.

For verification, behaviour is the thing to pin down, not layout. The existing round-trip test, `FieldsOfUnknownKindsAreCarriedWhole`, encodes one value of each kind except `Asset`, including an `UnknownValue`, and decodes it back. It should still pass unchanged. The mutated-archive test should still see tampered seals decode to nothing, which exercises the reformatted `unseal` bounds. Beyond that, running the formatter a second time should produce no further edits. If the project has a format check, it should now come back clean.